The helper that turns an object to face north, south, east or west exists only inside the interior-sectors builder. The rebuilt outdoor WORLD map also needs to face objects (health station on the new front wall, terminals) the same way. Make this facing available to every world builder, so it behaves identically everywhere.

Today the sector builder file defines the Facing enum and TurnFor locally, next to its Plan class. TurnFor probes a PositionedObject: it looks the object along +x with z up, rotates it 90 degrees about z and checks the sign of the resulting direction's y. That tells it whether +90 points south or north under the engine's handedness. East is 0, west is 180, south is that sign and north its negation. The WORLD map is being reworked, with the entrance moved to a wall at y = 10 and a health station hung on it. So the outdoor builder needs the same turns and should not hold a second copy that could disagree about handedness.

I move the enum and TurnFor into the shared placement header and source, next to Place, whose zAngle they feed. The PositionedObject include goes with them. The sector file drops its copy and its include, and keeps calling Facing:: as before. Its door-side targets also move to the new WORLD arrivals, (-3, 12) and (0, -1). A test should pin down that east gives 0 and west 180, that north is the negation of south, and that after applying south's turn to a +x front, its direction has y > 0.